When the server is at its connection limit, a new connection currently makes room by closing the connection that has waited longest, and if no idle connection exists, that can be one that is steadily receiving a request body or sending an answer. A healthy upload or download is cut off just because someone else connected. Only connections with no request in flight should be closed to make room. When every slot is serving a request, the newcomer should wait, and only bodies or answers that stop moving should lose their slot, within the same short progress bound now used while stopping.

Today `eviction_candidate` skips closing connections and those in `Handling`, prefers anything in a waiting stage (Head, Idle, Draining, Lingering), and otherwise falls back to the oldest connection reading a body or writing an answer. `accept_loop` waits on `changed_` until there is room, accepts, waits again in case every connection has meanwhile entered its handler, and then shuts the candidate. The effect is that a body or answer in progress is closed at once whenever a new connection arrives at the cap. It does not matter how fast it is moving. `enter` only notifies the acceptor when a connection leaves `Handling`.

I want eviction to consider only waiting stages, which shrinks `eviction_candidate` to "not closing, in a waiting stage, oldest `since`". Then the case where every slot serves a request needs its own policy. The code already has a model for it. While stopping, `deadline` clamps the body and write deadlines through `stop_progress` so that a request in flight must keep moving. I can apply the same clamp while an acceptor is waiting for a slot, keyed on a `pressed_` flag. The option becomes `pressed_progress`, its comments and the `stop` documentation change with it, and the default goes to one second. Another approach would be to wait for a handler to finish with no deadline change, but then a client that stops reading its answer could hold a slot for the full `write` deadline while the newcomer sits waiting. Clamping bounds that wait.

The accept loop changes order. It accepts first and then checks for room. Only if the server is full and has no candidate does it set the pressure, wait, and clear it. The pre-accept wait goes. Setting pressure has to wake the watcher through `wake_.request_stop()`, because the deadlines it is sleeping toward just got shorter. I still need to check that `watch` recomputes `wake_at_` from every connection's `deadline` when woken. Clearing pressure needs no wake, since longer deadlines only mean the watcher wakes early for nothing. The notify in `enter` now fires when `pressed_` is set and a connection moves into a waiting stage, because that is exactly when a candidate appears. A connection closing outright should lower `live_connections` and notify through the existing reaping path, which is worth confirming. The waiter also checks `stopping()` and returns, as before.

I also want `shut` to handle one more case. A connection evicted or timed out while in `Writing` probably has unsent data in the kernel send buffer. If the peer never reads, a plain shutdown and close leaves the socket alive there and still holding resources. Setting `linger(true, 0)` on that stage makes the close a reset. I only do this for `Writing`, and only if the socket is still open, so an early return on a closed socket comes first. The `waiting_stage` comment changes too, because waiting connections are no longer "closed at once on stop" through this helper's meaning alone. Its role is now to choose eviction candidates.

Edge cases: with several acceptors impossible here, one `pressed_` bool suffices. Once the wait ends because the count drops below the cap, no eviction happens. If it ends because a candidate exists, `shut(*eviction_candidate())` still runs under the same lock, so the candidate cannot have vanished. Pressure and stopping combine through a plain `||`, so the clamp is the same either way.

Tests should pin down several things. Idle and slow-head connections are still evicted immediately at the cap. A body upload that keeps moving is not evicted by a new connection, and the newcomer is served once it ends. A body that stalls while the server is pressed loses its slot after about `pressed_progress`, and so does an answer whose peer stops reading, and that one sees a reset. With every slot inside handlers, the new connection simply waits, and `stop` still returns it promptly.